The right panel's Send and Read buttons are only tested with no controller connected. Nothing checks what happens against a connected controller. After a successful send, the controller should restart and come back connected in Normal mode: not frozen, mode buttons reset, DMX-in monitoring off. This should hold whether the send started from Normal (frozen) or from Live. A failed send should not restart anything. A successful read should fully replace the descriptions. A read that fails at any stage must leave everything already loaded in the program untouched. These paths move a user's whole show, so they need to be pinned down.

Today the suite covers Send only through sendWithoutConnectionStillPacks, which checks that the image is still packed into events. It covers Read only through readWithoutConnection, which checks that the "Configuration not read!" message appears and a description survives. The rig already offers a simulated device. It records config frames written, flash contents, restart count, working mode and status bits, and its refuse call can fail the nth occurrence of a command. That is enough to drive the connected paths without touching hardware.

For Send, the state after the button press is what matters. A successful write ends with the device being restarted. The panel therefore has to reconnect and resynchronise rather than keep showing the mode the user was in before. I want one data-driven test with two rows, one starting from Live and one from Normal with freeze pressed. DMX-in monitoring is switched on in both. The test checks the success text, that 128 config frames reached the simulator, and that a byte edited in configImage landed in configFlash at the same offset. It also checks exactly one restart, a "Connected" label, the mode buttons back to Normal only with freeze enabled, uiMode 1, the simulator in MODE_NORMAL without STATUS_FROZEN, and monitorFlags cleared. Two rows are better than two copies because the expected end state is identical. Differing outcomes per starting mode would be the bug.

A failed send is the opposite case. I refuse the first CONFIG_WRITE and expect the failure text, the "fault 2!" debug line, zero restarts, a dropped connection and all mode buttons unchecked. Restarting a device that just rejected a write would only hide the fault.

For Read, success should replace rather than merge. If the controller holds no description for a scene or mask, the local one must become empty. A stale "Intro" would otherwise survive and later be written back as if it came from the device. I poke one byte into the simulator's flash and check that configImage picks it up, so I know the read really happened.

The failure side is the one I care about most. I refuse at three points: the switch into transfer mode (SET_MODE), the read request (CONFIG_READ), and the sixth bulk-in transfer, which loses block 5 partway through the data. Only the last produces the "Configuration reading\n failed!" text and the "fault 3!" debug line. The earlier two fail silently, so the expected messages and debug text become columns. In every row the simulator flash is filled with 0x11. Afterwards a scene description, a program description, a configImage byte and a program's step count must all be unchanged, and the connection must be down. The mid-transfer row is the important one. If the controller decodes into its live structures while blocks arrive, a late failure leaves a half-overwritten show. The read path probably needs to stage everything and commit only once the last block is in. I need to check the controller's read routine for that, and for whether it clears descriptions before or after the transfer.

Besides the new slot declarations, these tests rely on the simulator exposing SIM_BULK_IN as a refusable command and on the existing rec and modeButtons helpers. I have to confirm the expected message texts, including their odd line breaks, match what the panel actually shows.